Several members of the pager form still carry opaque legacy names: the control array of desktop cells is called lblDesktop even though each element is a picture box, the status caption is lblTitle, the selection frame is shpBox, the title strip is Picture5, the offer button is cmdQuery, and the window menu is mnuOptions. These names mislead anyone reading the form code or the tests. I want these members renamed to say what they are, across the form and every test that touches them, without changing any behaviour, so the code and its tests read plainly.

The form's fields carry names that no longer describe them. The cell array is lblDesktop, yet the code and the tests treat each element as a forms::PictureBox: the gesture fixture binds one to a PictureBox reference, and PaintDesktopCell syncs its surface size and paints gradients into it. lblTitle holds the status caption, "Desktop 1" at startup. shpBox is the frame around the current desktop's cell. Picture5 is the title strip, which SetupDesktops widens to the pager. cmdQuery sits just left of cmdMenu. mnuOptions is the menu that pops up on a right-click on a window's miniature. Each of these names makes a reader stop and look up what the member is.

I want a purely mechanical rename. lblDesktop becomes cells, lblTitle becomes statusLabel, shpBox becomes selectionBox, Picture5 becomes titleStrip, cmdQuery becomes offerButton, and mnuOptions becomes windowMenu. Names that already read well stay as they are, including cmdMenu, cmdShow, cmdHide, txthWnd, mnuSummon and the CellWidth and CellHeight fields. I am not changing any layout arithmetic. Cell 1 still divides the pager among the columns and rows. The pager is still sized from the last cell of the first row and the last cell, plus 40 twips. The status label's width is still clamped at zero from cmdMenu.Left() minus 6.

I could add a more ambitious cleanup, such as wrapping the control array in an accessor or renaming the m-prefixed menu items as well. I keep the scope to the confusing names. That makes every change an identifier swap that the compiler verifies: any place I miss fails to build, so nothing can quietly keep the old meaning. The control array keeps its call, Exists and Unload interface. Only the member name changes.

Beyond the form's header and SetupDesktops, the rename touches PaintDesktopCell's guard and lookup, and the offer button's positioning in SetupDesktops. The form's remaining methods probably use these names too, so I still need to search the form's sources for them, and anything else that reaches into the form, such as the program or options code, should get the same search. One thing to watch is Refresh on each newly added cell in the grid loop. It must go through the renamed array with the same index, DesktopCount.

For the tests, the startup test, the gesture tests and the options-dialog tests switch to the new names with the same expectations. In the startup test, the cell widths and heights are still shares of 1280 and 1024. The third cell's left is still 2w+3, the selection box still sits at (0, 21) with width w+3 and border colour 65535, and the status caption still reads "Desktop 1". The test with unusable settings still expects the first cell's width to be 1 % of 1280 shared by two columns. The gesture test still checks that the popup menu is the window menu by address, now as windowMenu.

Since the behaviour is meant to be identical, the test to pin down is the existing suite passing unchanged apart from the names. The geometry, caption and menu-identity assertions are what prove the rename altered no meaning.